Verifying a tree of folders treats the fourth MD5 layout's default file, "md5sum.txt", as an ordinary file. A verify never reads its entries, and a create lists it as a file to hash. The tools command also starts a verify even when the given folders hold no checksum file at all, so a run with nothing to check looks like a success. Wanted: "md5sum.txt" in any letter case counts as a checksum file alongside *.sfv and *.md5, and a verify over folders with no checksum file fails with a clear message and a non-zero exit.

Right now this file has its own local IsChecksumFileName, which looks only at the extension (".sfv" or ".md5"). The flat create listing in ListFolderFilesIntoTree skips files by a different test, FileKind(entry.Name) == kKindChecksumFile, plus the marker-file check. Neither test knows "md5sum.txt". So a tree verify never picks up its entries, and a create hashes it like any other file. The two checks can also drift apart, because they live in different places.

I want a single definition. The header for checksum-file exclusion already covers the related job of leaving out the file a create is writing, so I put IsChecksumFileName there, take a string_view, and make it also match the name lowercased against kMd5TreeDefaultFileName. This file then drops its local copy and its FileKind include, includes that header, and uses the shared function in both the tree scan and the flat listing. I keep this separate from LeaveOutChecksumFile. A custom name for the fourth layout, like "sums.txt", is still not a checksum file by its name, so the builders may still list it, and the create path still needs that removal. The header comment has to say so, and the existing test that relied on "md5sum.txt" being listed should switch to a custom name.

For the empty-run problem, the caller needs to know whether any checksum file turned up. TreeScan already sets scan.ChecksumFileSeen when it meets one. I add a per-scan counter next to it and bump it at the same point, before the m_list early return. That way a create scan counts too, even though only verify uses the number. BuildDirectoryTree returns that count, and returns 0 when rootFolder is empty. It has to keep the TreeScan in a named variable so MarkTreeNodes can still run before the count is read. The count is per folder, not per file, because ChecksumFileSeen limits it to one per folder. The tools command sums the counts over runFolders. When the task is not create and the total is zero, it writes an error naming *.sfv, *.md5 and md5sum.txt, frees run.Checksums, and returns 1 before ApplySkipLists. Other callers of BuildDirectoryTree that ignore the return value probably still compile, but they deserve a look.

One edge case: an "md5sum.txt" whose entries start with "./deeper/…" must resolve against its own folder. The tree will show a node like "R/tree/./deeper/d.bin", and its FileMissing should be false.

Tests should pin down the following. The create tree and the flat listing both leave out MD5SUM.TXT and md5sum.txt in any case. A verify tree lists md5sum.txt's entries with ChecksumFileName set to that file. BuildDirectoryTree returns 3 for three folders holding checksum files and 0 for a folder with none, where the tree is left with just the root node.